A multi-page TIFF added as a source comes out as a single page: only its first page is converted, and the rest are silently lost. Every page should be converted, following the page selection and the TIFF output choice, which can mean one PDF per page. Files using old-style JPEG compression need to convert too, and the page bar should show analysis and per-page progress. Page questions such as skipping a failed page should be asked per page, with an "always skip" answer that lasts only for the current run. Users with scanned multi-page documents currently get silently truncated output.

Right now the build loop sends every source, TIFF included, through AddImagePage. That call loads the file with the extension's type name and no options, so the library hands back a TIFF's first page and nothing else. The loop comments say as much: TIFF and PDF page loops were put off for later. The dialog has no per-page state. There is no page list, no page-level "always skip" counter, and the page progress bar is never driven.

The cleanest fix is to reuse the image path instead of writing a second loader. I'll give AddImagePage an optional tiffPage argument that defaults to 0. When it is above 0, the type becomes "tiff" and "page=N" goes into each load attempt, joined with honoriccprofile=false on the second and fourth tries. Existing callers keep their behaviour. The TIFF-specific work lives in its own group of members. PrepareTiffSource opens the file and fills TiffSourceFacts, including pageCount and a compression mark. AddTiffPages walks the page list, and AddTiffPageToOwnDocument handles the one-PDF-per-page mode. AskPagePrompt covers page-level questions, and a few Show* helpers drive the page bar. When the facts report kHasOldJpeg, the loop works from a temporary copy whose path is in tiffCopyPath_, written under appDataFolder_. A setter makes that folder configurable, and it defaults to the user's data folder.

The edge cases drive most of the shape. In own-documents mode (tiffOutputMode == 0), no output is made under the source's name, so the destination step is skipped. Any document already open from earlier sources has to be closed first. The temporary copy must be deleted on every path out of the iteration: a declined destination, a failed open, an exception, and the normal end. A one-page TIFF has already been asked its page question, so the file-level prompt must not be asked a second time. alwaysSkipTiffPages_ and alwaysSkipPdfPages_ are reset at the start of BuildAll so an answer from one run doesn't leak into the next.

Page lists go in tiffPages_ and pdfPages_, built by public Make*PageList functions that also store the list length in the settings snapshot. ShowTiffPageProgress reads that length as its total. I'm declaring the PDF variants for build, merger, splitter, extractor and remover now so they share one definition, even though PDF reading itself is probably a later step. BuildAll needs the new loop, the progress file needs the display helpers, and TiffSource.h has to be included for TiffSourceFacts.

Tests should check several things. A three-page TIFF should yield three pages in combine mode and three separate PDFs in own-documents mode. A page selection should limit which pages are converted. An old-JPEG TIFF should convert and leave no temporary copy behind, including when the user declines the destination. A single-page TIFF that fails should be asked about exactly once. Finally, "always skip" should not carry over into the next run.